The texture library decides whether a bitmap has acceptable sides (16 to 256, powers of two), but it has no way to get those sides from just the file's header. Top-down bitmaps store a negative height, and they have to be held to the same size rule as any other bitmap. The texture code also needs one shared check that every bitmap reader makes before it opens a file. That check must refuse a missing file, a file that is not regular, or one larger than any bitmap. It must give a short, readable message, and it must never block on something like a pipe.

Right now the texture code knows the size rule: IsTextureSide and BitmapSizeRefusal turn a width and height into the refusal message. Nothing here reads those numbers from a BMP file, though. The project side reads whole files through IsBitmapFile with ReadFileBytes, and that call now takes BitmapKind. Each reader therefore has to get the sides its own way. A naive reader takes the 32-bit height as it is, so a top-down bitmap comes out with a negative height and is handled differently from the same image stored bottom-up. I want one pure function that works on header bytes, and a file wrapper around it.

The pure function, BitmapSidesFromHeader, takes a string_view. It needs "BM" and at least the file header plus the 4-byte info-size field. It then reads that size. When the size is 12, it is the core header, with 16-bit sides at offsets 18 and 20. When the size is 16 or more, the sides are signed 32-bit values at offsets 18 and 22. I make the height positive, but INT32_MIN has no positive counterpart, so that value means failure rather than negating into undefined behaviour. Any other info size, or too few bytes, also means failure. Width keeps its sign. The size rule already refuses a negative width, so it is not my job to normalise it here.

For files, ReadBitmapSides reads only the first SidesEnd bytes through ReadFileStart with BitmapKind. That way a huge file or a FIFO is never read through. Before that, CheckBitmapFile gives the shared gate. A missing path becomes the plain "Unable to read … as a Bitmap !" message, with the path bounded by BoundedText and ShownPathLimit so a long name cannot flood a dialog. Anything that does exist goes to CheckFileToRead, which handles the kind and the size. Putting the gate in one place lets the library, the preview and the loader all refuse files the same way. Those Qt-side callers probably still need to be switched over to it.

The tests should fix the exact pairs for bottom-up, top-down, core-header and 124-byte headers. They should also cover failure for INT32_MIN, for a truncated header, for an info size of 8, for "BM" alone and for GIF bytes. A top-down 100×64 file should produce the "100, 64" refusal. For every hostile file, ReadBitmapSides and CheckBitmapFile must give the same error, keep it short, and never let the pipe watchdog fire. A missing file must get the exact unreadable message.